Several runtime core test files each carry their own small helper for the same job: reading back a string result from the temp area, or checking that a call writes its result above a live temporary and leaves that temporary intact. The copies drift apart and some cover less of the result protocol than others. The check should exist once, be shared by every test, and these one-off helpers should go.

Several test files each check the result protocol their own way. The string conversions test has a local `converted` function template. The string functions test has `check_rows` and `result_at`. The CF string and home folder tests spell out `AppendTemp(u"live")`, the position checks and the "live" check inline. This file has only a one-line `text_at(offset)`, which builds a `std::u16string` from `TempAddress(offset + 1)`. I am moving the protocol check into one shared header, `tests/runtime/core/temp_result.h`, with `result_above_live`, and pointing the other tests at it.

`text_at` is not a protocol check, and in this file it has exactly one caller, with offset 0. Moving it into the shared header would only add surface. So I delete it and write `std::u16string(TempAddress(1))` where it was called. That caller is the growth test, which checks that the appended 24000 'z' units survive a capacity increase, and the expectation itself stays as it is. The file-system test's `too_long_name` goes inline the same way.